The exitserver password is kept in the registry as a 48-byte binary blob: a 16-byte salt followed by one SHA-256 of the salt and the password's four bytes. That is a home-made scheme, and the value can't be read or checked by anything outside this code. I want it stored as a standard crypt-style hash string, made by the system's password hashing at its default cost, and checked the same way. A value in the old binary form, or any value that is not such a hash, should be reported, and the built-in password should stay in force.

Today `digest_of` copies the 16-byte salt into a 20-byte buffer and appends the password as four little-endian bytes. It then runs `sha256` over that buffer. `make_password_digest` fills the salt from `std::random_device`, one truncated byte per call. `password_matches` recomputes the digest and compares it with `==`. `write_exitserver_password` concatenates salt and digest into a binary value. `read_exitserver_password` accepts only a binary value of exactly 48 bytes and splits it back apart. The format is private to this code, and its cost is a single hash.

I'd rather hand the whole job to libcrypt than tune a scheme of my own. `crypt_gensalt_rn` with the "$y$" prefix, a count of 0 and a null random source gives a yescrypt setting at the library's default cost, salted by the system. `crypt_r` of the password's decimal text (`std::to_string`) with that setting gives a string that carries its method, cost and salt. So `PasswordDigest` shrinks to a single `hash` string. That struct is declared in the header, which has to change with it. Verifying is then just `crypt_r` of the candidate with the stored hash as its setting. There is no salt field to split out any more, and the registry value becomes an ordinary string written with `set_string`.

`crypt_data` is large, around 32 kB, so I allocate it with `make_unique` rather than putting it on the stack. It is per call, which keeps `crypt_r` reentrant. libcrypt reports failure either as null or as a string starting with '*'. `hash_with` therefore accepts only output beginning with '$' and returns an empty string otherwise. `make_password_digest` returns an empty digest if gensalt fails. `write_exitserver_password` must treat an empty hash as an error, with a message naming crypt_r and yescrypt, instead of writing an empty value.

A small `looks_like_hash` guards both reading and matching. It wants more than 3 characters, a leading '$', and a length below `CRYPT_OUTPUT_SIZE`, so no oversized setting, or one without a leading '$', ever reaches `crypt_r`. On reading, I build the text from the value's bytes and strip trailing NULs, since string values may carry a terminator. Then I require `RegType::string` and a plausible hash. Anything else, including the old 48-byte binary values, sets the error "the registry value \"Exitserver Password\" is no password hash; the built-in password holds" and returns nullopt, as the current code does for bad data. Old stored passwords are not migrated, so they fall back to the built-in one until they are set again.

In `password_matches` I check lengths first. Then I OR together the XOR of every byte pair over the full length, so the loop's duration does not depend on where the first difference falls. A failed `crypt_r` yields an empty string, which fails the length check and never matches. The build must link libcrypt; that probably needs a look in the build files. `<algorithm>`, `<random>` and `<vector>` are no longer needed here, and `sha256` may lose its last user, which is worth checking.

Tests should pin down several things. Writing a password and reading it back returns a string starting with "$y$", `password_matches` accepts the same number and rejects a different one, and two writes of one password give different hashes. A 48-byte binary value, a string not starting with '$', and an overlong string are all rejected with the message above. A hash stored with trailing NULs is still accepted. Deleting the password still treats `not_found` as success.